Today the ribbon's large buttons and icon buttons emit their commands from widget clicks, and only menu items are actions. The F6 and Shift+F6 keys are bare shortcuts. Every command of the window should be a findable action, named after its command resource name and carrying its id, so tests and tooling can look commands up and trigger them directly.

At present RibbonBar::addButton has the panel build a RibbonButton from an id, label and icon, then connects the button's clicked signal to commandTriggered. addIconButton does the same with a plain QToolButton. Only addCommand, for menus, creates a QAction and records it in commandActions_. setCommandEnabled sets both the widget and the action. So most commands exist only as widget clicks, and nothing names them. I want a single place, addCommandAction, that creates the action, names it with cmd::commandName, stores the id as its data, sets the tooltip, registers it and wires triggered to commandTriggered. The buttons then take that action through setDefaultAction instead of each one connecting clicked. This avoids having two trigger paths. It also means enabling the action enables the button, so setCommandEnabled should prefer the action and fall back to the widget, for example the combo. A commandAction accessor exposes the action.

RibbonPanel::addButton and RibbonButton now take the action, and commandId reads it from the action's data. In the frame, the F6 shortcuts become named actions routed through onCommand. A test should walk the command names, skipping the combo and the default look. It should check that each has a matching action with the right data, that the Add button's default action is that action, and that triggering the action adds a plan.